Two hot lookups in the ring buffer usually land within a few steps of one end: the until-sweep's take and delayed-mode start_of. Yet every lookup pays for the general search that gallops from the nearer end. These common cases should cost only a few comparisons, with results unchanged.

Today upper_bound_near_ends gallops from whichever end is nearer, so its cost grows with the log of the distance to that end. The callers know more than that. In UntilSweep::take, the steps after through_ are the newest few. In the Evaluator's delayed mode (neither EAGER nor ROSI), the time looked up is the earliest queued time, and the cache starts with the step that holds there. So the answer is nearly always within a few indices of a known end. I'll add upper_bound_near_front and upper_bound_near_back. Each checks at most four steps linearly from its end, then falls back to upper_bound_near_ends. I'm not using plain bisection as the fallback because galloping stays cheap when the guess is only a little off. Both are forced inline so the probes fold into the hot loop.

The edge cases are buffers with fewer than four steps. When the probes cover the whole buffer, the front version returns size and the back version returns 0, with no fallback. The back loop counts down from size_ and reads index i-1, which avoids unsigned underflow. The existing test should compare both new searches against upper_bound for every size, with and without dropped steps (so the buffer wraps), and for every time before, at, between and after the steps.